The C++ sources are formatted inconsistently. Most files wrap at a fairly narrow line width, so short calls and declarations get split across two or three lines. A few files already go past that width, and some long lines stay unwrapped. Short one-statement functions are expanded onto three lines, and some switch cases sit on one line. I want the whole tree reformatted to a single, wider line width with consistent rules, so code reads more compactly and later diffs contain no formatting noise. Behaviour must not change at all.

In the prompt code, the task dialog alias `TaskDialogFunction` is wrapped across two lines. So is the `taskDialog(...)` call in `showPlainTaskDialog`, which takes three. The `WideText` declaration list in `showIndirectTaskDialog` runs to four lines, the `MessageBoxA` call in `SystemPrompts::messageBox` to two, and the one-line body of `inputBox` is spread over three. None of this is wrong, but it follows a narrower limit than other parts of the project. The list box code already has `SendMessageA` calls that run well past that width, and its combo box `switch` puts each case on one line. The files have drifted apart: some follow the narrower limit and some don't.

The root fix is to settle the formatter configuration, probably clang-format. That means a wider column limit, short functions allowed on a single line, and case labels on their own lines. Then I reformat every source and test file in one pass. Hand-editing only the files that look odd would leave the next run of the formatter undoing or redoing things. Loosening only the limit would leave one-line functions and case labels inconsistent. One mechanical pass over the whole tree keeps this a single, reviewable change with no logic in it.

I need to check that the reformatting is purely whitespace. The parameter types of `TaskDialogFunction`, the argument order to `taskDialog` (including `MAKEINTRESOURCEW(request.mainIcon)` and `&answer.button`), and the set of `WideText` objects must stay identical. The same goes for the other files: `cTaskDialog::Dialog`'s signature in both header and source, `execute`, `ShellHidden`, `OleLoadPicture`, and the test helpers. Comments, such as the one above `Dialog` about returning 0, should stay untouched. Any line the formatter can't fit, like a long string concatenation in a test, should wrap cleanly rather than be hand-tuned.

No new tests are needed, since behaviour doesn't change. The project should build warning-free, and the existing task dialog, shell and `ShellAndWait` tests should still pass. What's worth pinning down is that running the formatter again over the tree produces no changes. Ideally a check that fails on unformatted files enforces this, so the drift doesn't come back.